The randomized check that grid squaring gives the same UVs as the plain reference never puts a UV corner at an infinite position. When such corners occur, the sorted kept positions can contain the same infinite value more than once. The indexed pass can then map a corner to a different place in the sorted order than the plain pass, and the two results drift apart. The random grids should sometimes carry an infinite corner, so that this case is checked byte for byte against the plain pass. The test file should also keep within the project's line-length formatting.

RandomGrid builds a jittered lattice in which about three percent of the points sit at the origin. Each cell's UVWStruct copies the lattice positions of its corners. Depending on `kind`, one corner is torn by 0.3 in u or nudged by a small amount inside the tolerance. GridAsThePlainPasses runs PlainGrid and StraightenGridUVs on copies of the same mesh and requires a memcmp of zero, so any difference in the order in which things are looked up shows up as a failure. The lattice never holds a non-finite value, though, and neither does any corner, so nothing tests what happens to infinite UVs.

That gap matters in GridSquaring::Run. The kept positions come from DistinctUVPoints, are sorted with MiddlePivotSort, and are then entered into `keptAt_` with `emplace`, which keeps the first index for a key. The near-grid skips non-finite points, so infinite positions are probably never merged by tolerance, and the same infinite value can appear more than once in `kept`. With `emplace`, the map answers with the first of those places. The plain pass looks on through the later entries of `kept` (it scans from `i + 1` onward), so it effectively needs the last place. I think the fix is to assign the entry so the last index wins, and to say so in the member's comment. For finite keys nothing changes, because their kept positions are distinct. I prefer this to filtering infinite corners out before sorting, because the plain pass keeps them and the indexed pass has to match it exactly, not just do something sensible.

In the test I want the failing input to appear naturally, not as a single hand-built case. Under `kind == 3`, half the time I set one random corner to Vector(HUGE_VAL, 0.5, 0). Using a fixed v and an infinite u lets several cells share the identical infinite key, which is exactly the repeated case. The header comment of RandomGrid should then mention the infinite corner next to the torn ones and the ones at the origin. HUGE_VAL comes from <cmath>, so the includes need a look in case it is only available transitively.

Adding the draw changes the random stream only when `kind == 3`, but from then on every later cell and round differs from before. The `squared > 100` expectation is a check that the meshes still give the grid work to do. It should still hold, since the change only adds a rare extra perturbation, but it is worth confirming on a run. Rounds where an infinite corner sits on the selected row will exercise both the sorting and the lookup, and the memcmp will catch any index mismatch down to the bit.

The rest of this file is formatting only: long expressions in PlainRecords, PlainGrid, the lattice construction and the test body get wrapped to the column limit. The neighbouring sources get the same treatment, for example the GridSquaring initializer list and the EdgeRecord comments. None of this changes behaviour, and I keep it in the same pass so the formatter stays quiet.

The test should pin down that, with infinite corners present and possibly repeated, StraightenGridUVs yields bytes identical to the plain reference in every round, and that enough rounds still actually move UVs. Beyond that, I should check once, by hand, that a grid whose selected row holds two infinite corners fails under the old first-place lookup. That shows the new input really exercises the repeated-key case rather than passing by chance.